The skin provider handles too many jobs at once. Its frame measurements (client offset, image width, shadow margins) are spread across geometry code and form-state code, alongside hit testing and layout. That makes it hard to reason about and maintain. These measurements should be grouped as one coherent part of the provider. The skin colour-change tests must keep reading the form's client pixels and border positions at the same places.

This test fixture reads the provider's cached image at the form's client area. FormPixel offsets by p.ClientOffsetX() and p.ClientOffsetY() plus the client size minus 5. The border test seeds a sample point at half the cache width and half of p.ClientOffsetY(). Those offset accessors sit directly on TSkinProvider. The header comments say they live in SkinProviderGeometry.cpp, with the extended border's outer offsets in SkinFormStates.cpp. I am pulling the window's state, caption, border and image measurements into a frame-metrics object that the provider owns, reached through Metrics(). That matches how the caption buttons, region and painter already hang off the provider as objects of their own.

Because the provider's own offset accessors are going away, every caller has to switch to p.Metrics().ClientOffsetX() and ClientOffsetY(). That covers this file and the sibling tests that use ImageWidth and ShadowMargins. The values should be identical, so the arithmetic and pixel coordinates stay exactly as they are. The existing assertions on colour and border placement then act as the check that the move changed nothing. Whether any non-test callers still reach the old accessors needs a look across the project.